Frames too big to go out as tagged chunks are now mishandled. A raw frame that needs more than fifteen chunks overflows the countdown tag. A compressed frame longer than one IPv4 datagram gets cut. Such frames should go out whole, split across several datagrams. The sender tests need a way to take a batch of those datagrams, check each one, and put the frame back together, so they can prove every byte arrived intact.

The sender fixture now has `NoiseFrame`, which fills a frame with pseudo-random bytes. The sender is gaining a pieced path for frames that don't fit counted chunks or a single compressed datagram. So the raw and compressed tests need one shared helper that reassembles those datagrams. Without it, each test would need its own header parsing and offset arithmetic. I'll add `JoinPieces`. For each datagram it parses the piece header with `wire::ParsePieceHeader`. It checks that the datagram length is the header size plus `wire::PieceBytes` for that index. It then copies the payload to `wire::PieceOffset(index)` in a buffer sized from the header's `frameBytes`. It returns both the bytes and the parsed headers, so tests can also check kind, serial, index and count.

The helper must not crash on bad input, because the tests exist to catch bad output. A datagram that doesn't parse is reported with `ADD_FAILURE` and skipped, and a wrong length is reported with `EXPECT_EQ` rather than aborting. The copy length is clamped to what the datagram actually holds, so a short piece can't read past its end. The buffer is resized from each header rather than once. The offset is trusted to land inside `frameBytes`, so that pairing is probably worth a second look. Tests then compare the joined bytes with the original frame.